The response types the GraphQL resolvers return use two spellings for acronyms. Some names are fully upper-case (CSV, XML, ID), while names like CadConfigResponse and TriggerSyncResponse are ordinary camel case. The response types should treat acronyms as ordinary words, so CSV, XML and ID are written like any other word. Every resolver implementation, the fake root used by the benchmark, and the fuzz harness must then build against the renamed types. No change in behaviour should be visible to clients, and the schema field and method names stay as they are.

In this fuzz harness, FuzzQuery and FuzzMutation override the resolver interfaces. The return types spell acronyms in upper case: CSVHeadersResponse, XMLElementsResponse, XMLElement, CadRecordingsWebpageIDResponse and WriteXMLTemplateFileResponse. Alongside them sit camel-case names such as CadConfigResponse, SetSnapshotsLocationResponse and TriggerSyncResponse. The response types are probably being renamed at their declaration to one camel-case convention. Once that happens, every override that names the old spelling stops compiling. That includes QueryResolverImpl and MutationResolverImpl in their header and source, FakeRoot::Impl, and this harness.

Only the type names move. The virtual methods keep their names: CSVHeaders, XMLElements, CadRecordingsWebpageID and WriteXMLTemplateFile. The `override` specifiers still have to match the base declarations, so I leave those identifiers alone. I could keep the old spellings alive with using-aliases next to the renamed types, and then none of the callers would need to change. I would rather not. That leaves two names for each type, and the mixed style this cleanup is meant to end would persist. The affected call sites are few and mechanical: return types, make_shared arguments and aggregate initialisers. Updating them directly is cheap.

There is one thing to be careful about. The harness and the fake root build these objects with brace initialisation, for example a four-field XmlElement built from index, name, path and an optional value, or WriteXmlTemplateFileResponse{true}. That only stays correct if the rename leaves the member order and member names unchanged. Code such as r->Elements and out->Headers depends on the member names staying the same, so I should confirm the rename touches the type names and nothing else. CadConfigResponse, SnapshotsConfig and SystemInfo appear unchanged in the lines I'm editing, so there is nothing to do for them. I still need to search the project for any other reference to the old names, for example in other tests or tools.

The main check is that everything compiles. After that, the fuzz harness should behave exactly as before. The headers query should return "Officer" and "Id". The elements query should return three elements, and the first should have no value. The webpage-ID query should still fail with "no page", and the template write should still return true. The benchmark's fake root should keep returning its 25-row page. Any serialized GraphQL output checked by existing tests should come out byte-for-byte the same.